The dashboard tile tests check an expired timed session twice, as two separate cases with different session times. One checks only the "Time left" tile and the other checks only the "Fuel to finish" tile. This split makes it unclear what a single past-the-end snapshot should show. I want one case that states the whole expected result for a session whose time has run out: the clock reads zero and no fuel-to-finish figure is offered.

The case table in tilesFollowTheSnapshot has a "time over" entry that sets sessionTime to 4000.0 and expects only "Time left: 00:00". Further down, a "time over, no laps to go" entry sets sessionTime to 3600.0 and expects only "Fuel to finish: -". Both describe the same situation, a timed session with no time remaining, but each asserts half of it, and at different times. A reader has to combine them mentally. A regression where the clock shows zero but a fuel number still appears at 4000 seconds would not be caught, because nothing checks the fuel tile at that time.

I am folding them into one case at 4000.0 named "time over: no laps to go", which expects both "Time left: 00:00" and "Fuel to finish: -". I am dropping the separate 3600 entry. Picking the value that is clearly past the end keeps the case unambiguous. The trade-off is that the exact-boundary value no longer has its own assertion. The neighbouring "no laps left" and "session time not read" cases still cover the other routes to a "-" fuel figure. I should confirm the fuel-to-finish logic does not treat exactly-at-end differently before losing that point. No production code needs to change for this. It only tightens what the test pins down.